Printing the results, a graph, the street sketch or a variable list offers a PDF name and a print-dialog folder based on the working directory. It does this even when no project is open, so a file named without a folder can land in a stale or unrelated directory. When no project is open, the working directory should not be used as the print folder. While a project is open, files should still go beside the project as they do now.

In the results window, proposedPdfName, menPrint_Click and printResults each take m_state.WorkDir directly. proposedPdfName passes it to offeredPrintFile, menPrint_Click hands it to PrintDialog, and printResults uses it to resolve a bare file name in PrintedFile. WorkDir can still hold a folder after the project is closed, or it may never have belonged to an open project. So the result is a proposed path, or a place for an unqualified name, that no longer means "beside the project". The comment in printResults states the intent: a bare name lies beside the project.

The lifecycle module knows whether a project is open. A project counts as open when ProjectFile is non-empty or UntitledProject is set. I'll give it a helper, openProjectFolder, that returns WorkDir only in that case and an empty string otherwise. Each print site then calls the helper instead of reading WorkDir. I prefer this to clearing WorkDir in closeProject, because other code probably still reads WorkDir for non-print purposes.

The same substitution goes into MDIGraphics (its dialog, the offered name and PrintGraph) and the street sketch's setPrintFolder. frmFormatFile receives its input struct, so it needs a separate printFolder field that frmEditMetBackFiles fills in, and workDir stays as it is. What the empty folder leads to inside offeredPrintFile, PrintDialog and PrintedFile still needs a look. Tests should pin two things: with a project open, a bare name still resolves beside the project; with none open, WorkDir is not used.